The program's texts are fixed compile-time constants, and messages are glued together from fragments. A count is inserted between a "before" piece and an "after" piece, and a reason is a prefix followed by a cause. Because of this, a front end cannot swap in another language or encoding at run time, and a translation cannot reorder words around names or numbers. Texts should instead be whole messages with placeholders, chosen by the front end once at start-up. The fuzz harness that checks the batch-rename messages has to keep working against the Chinese texts.

The fuzz target compares the single dialog message against the constants in qm::texts: kCountMismatch when the old and new name lists differ in length, kChooseFolderFirst when the folder part is empty, and otherwise a head made of kBatchDone, and when there are failures also a newline plus kFailedCountBefore, the failed count and kFailedCountAfter. Those constants go away. Texts become a struct of whole std::string messages, and the actions receive them through Env. The failed-count line becomes one message with a numbered slot that is filled in.

To keep the harness checking the same thing, I build the expected text from ChineseTexts() the same way the code under test does. I use batch_done alone when failed is zero, and otherwise batch_done, a newline, and FillCounts applied to failed_count with the count. Building the string by concatenation instead would duplicate the slot logic and drift from it. The prefix comparison and the exact-match check when nothing failed stay as they are. One thing still needs a look: that the fake env the harness uses carries the Chinese texts. Otherwise every message would mismatch and the harness would abort on valid input. The unit tests move over in the same way, and one of them pins the filled failure line to its literal Chinese wording.